A chord written as dim7, or as a degree sign followed by 7, is read as a different chord from plain dim. The fingering table's dim entry is the four-note diminished seventh, so these spellings should all find that entry and be treated as one chord.

Today the kinds table has two diminished entries. "dim" is the triad {0, 3, 6}, spelled dim, the degree sign or º. "dim7" is {0, 3, 6, 9}, spelled dim7 or one of those signs followed by 7. Until now a hand-written suffixSpellings list bridged the gap by grouping dim with dim7. I am replacing that list with suffixes read from the table's own chord names through parseChordToken, so each one carries tones. A sheet's "dim7" would then have four tones and no longer match the table's "dim", which parses as the triad. On a guitar, dim is played as its seventh anyway, as the fingering table plays it. So I fold both into a single "dim" kind with the seventh's tones and every spelling of either.

I prefer this to keeping two kinds and adding a special case in the lookup, because that would bring back the alias list I am removing. The cost is that a true triad can no longer be told apart from the seventh. Any code that prints the kind's name will probably now write "dim" where the input said "dim7", so that needs a look. I also need to check whether the matcher takes the first alternative or the longest one. Since "dim" now comes before "dim7" in the alternation, a first-match reader could stop early and leave the "7" unread. Tests should check that Cdim, Cdim7, C° and C°7 all give the same tones and land on the table's dim fingering.